Nothing checks how the text screen behaves as the window for a child program's output. A child program writes tabs, backspaces, bells and lines longer than the window. Tabs should count from the window's left edge, not column 1. A backspace should blank the character it steps back over. A bell should be dropped silently rather than reported to whoever watches the screen. Long lines should wrap inside the window, and the window should scroll without touching anything outside it. I want this behaviour pinned down so a later change cannot quietly break it.

The existing window test covers writing, scrolling and clearing inside a window, but not the control-character rules together with a window that is offset from column 1. The setup I want mirrors a real child window. A blue border area fills rows 13–23 and columns 2–79. A window is set to columns 3–78 and rows 14–22, which is 76 wide and 9 tall. The attribute is 0x1F. The rules make backspace erase and keep bells quiet. Those two options are probably the first to break if tab stops or erasing are written in absolute screen columns.

The expected text follows from the geometry. "a\tb" puts 'b' eight columns past the window edge, so the first row reads "a", seven blanks, "b". "xyz" followed by two erasing backspaces leaves "x" and blanks, and the bell after them has no visible trace. Eighty '#' fill all 76 cells of one row and spill 4 onto the next, leaving the cursor at column 7, row 17. Eight more "\r\nline" writes use up rows 18–22 and then scroll three times. The "####" fragment therefore ends up on row 14, row 13 above the window stays all blanks, and row 22 holds "line". The check on row 13 matters most, because a scroll that ignores the window would pull text into the border.

To show the bell was dropped, a blank screen is not enough. I need to observe the change notifications. A small sink in the test counts changes of kind kBell, and the test expects zero. The sink registers itself in its constructor and removes itself in its destructor, so the screen's list of sinks never holds it once it is gone. If the screen code already behaves this way, this is purely a test addition. If any expectation fails, the wrapping, tab or scroll logic needs a look.